Starting quenby from a session without a display, such as over ssh or from a script, should work the way a later start does: it hands its request to the copy that is already running, reports what became of the run, and exits with the matching status. Today that handing over only happens while the main window loads, so a start without a display cannot reach a running copy at all. The help text should also say that exit status 7 covers the case where the lock file is unusable and quenby cannot tell whether a copy is running.

Today the hand-over logic lives in `Form1`. `Form_Load` calls `desktop.handToRunningCopy(m_startRequest)`. If that returns an outcome, the private `Form1::endAfterHandOver` prints the line through `sayHandOverOutcome`. Then, if there was a request and `missedRunNotice` gives a notice, it shows the notice and lets notifications settle for at most `kHandOverNoticeBound`, one second. Last it calls `endProgram(exitStatusFor(outcome))`. Because all of this sits on the form, a start with no display has no path to it. It depends only on the services and the request, though, not on anything the form holds.

I'll move it into the command-line module as a free function, `endAfterHandOver(services, request, outcome)`, and take the notice bound and the `missed_run_notice` include along with it. `Form1` then calls the free function. Next to it I'll add `handOverWithoutWindow`, which calls a new `Desktop::askRunningCopy` and ends the program when that returns an outcome. When no copy runs it returns quietly, and the caller has to handle that, because such a start would need a display. I use a separate desktop call instead of reusing `handToRunningCopy` on purpose: that call can make this process the running copy and take the lock. A start without a display must never become the running copy, and must not hold the lock even for a moment. On Linux that probably means looking at the lock without taking it, hence a `Free` lock state and a holder-gone check passed into `reachRunningCopy`. The fake desktop can simply forward to `handToRunningCopy`. The header needs `services.h`. The help lines for status 7 in both languages gain the lock-file case, to match `LockUnusable`.

Tests should add a case for a lock-unusable hand-over ending with 7. They should also add a case that goes through `handOverWithoutWindow` with a dropped Suspend ending with 3. Every hand-over case should check that the request was handed on exactly once, that the program ended, and that the form never loaded.